Symbol records in the model take more memory than they should. Each record carries fourteen text fields: name, type, comment, parameters and so on. Most of them are empty for any given symbol, yet each one still costs a full string object inside the record. With large projects holding many symbols, this adds noticeably to the peak resident size.

The records should become smaller. Their text fields must still read and change exactly like strings everywhere the scanner, wizards and symbol store use them. That includes self-assignment, self-append and long texts built up token by token.

Today `TOrvikSymbol` holds its fourteen texts as `std::string` members, from `name` and `TypeName` through `Reserved` and `DefaultValue`. These sit between ints, enums, pointers and the options set. Every `std::string` keeps its whole inline footprint even when empty, and most of these fields are empty for most symbols. The mixed ordering probably also leaves padding between the small fields. The per-record cost is what I want to cut.

I plan to swap each of these fields for a compact text type, `TSymText`. Its heap block stores a 4-byte length followed by the text, so an empty field should cost little beyond a pointer. I will also move the small fields to the front so the record packs tightly.

The other option the code suggests is to keep `std::string` and only reorder the fields. That does not solve the real cost, which is the fourteen inline string bodies.

The risk is that dozens of call sites treat these fields as strings. They compare against literals, take `size`, `back`, `rfind` and `substr`, and concatenate with `+`. They also pass the fields to `Format`, `SameText` and `LowerCase` and copy them into `std::string`. Everything that touches the fields has to keep working:
- The store's `StringFields` array becomes an array of `TSymText*`.
- `WriteString` should take a `std::string_view`.
- `TakeString` can return a view of the image, so loading assigns straight from it.
- The memory benchmark should report the text blocks per field, so I can see where the bytes go.

The edge cases I worry about most are aliasing and growth:
- `S.Params += S.Params` and `S.Params = S.Params` must not read a block that is being freed or reallocated.
- Appending a `substr` of the field to itself is the same hazard.
- Assigning an empty `std::string` or a default `std::string_view` must leave the field cleanly empty.
- `+= ""` on an empty field must keep it empty.
- Copying one field into another and then changing the source must leave the copy alone.

The test should run all of these on a real `TOrvikSymbol`. It should also build a long type text token by token, with periodic self-appends of a prefix, and check it against a plain `std::string` built in step. That pins down the growth path and the length kept in the block. Finally, it should check that a copy-constructed `TSymText` keeps its value after the original is reassigned.